The project model has no history of the user's edits. Adding, removing, duplicating or reordering a body, adding or removing a station set, reloading a set's file, changing the offset, and editing a body's parameters all take effect immediately and cannot be taken back. A mistaken drag or a fit that moves densities the wrong way means rebuilding the work by hand. Every such edit should become an undoable step with a readable name. A whole drag or editor session, together with the values a live fit moves along with it, should count as one step. Reading a project and batch runs should leave no history.

Today the document offers only plain operations. These are appendMassItem, insertMassItem, takeMassItem, swapMassItems, addStationSet, takeStationSet and reloadStationSet, plus the offset setters setOffsetType, setOffsetAnchor and applyOffsetSettings. Each of them mutates the model and runs the chain: cache columns, the hook, the offset, then the signals. The window calls these directly, so nothing remembers what an edit replaced. The live fit works around the chain with an applyingLiveFit flag in the window, which keeps its own changes from re-entering massItemHasChanged.

I want the history to live in the document, beside the model it describes, so that windows and the batch tool share one place for edits. I'll keep two layers. The plain operations stay as they are, with no history, for the project reader, the batch tool and the commands themselves. A new layer of user edits goes above them: add, duplicate, remove, moveUp, moveDown, add and remove of a set, reload, changeOffset and applyModelState. Each one pushes a command onto a QUndoStack. The other path would be wrapping every call site in the window with commands. That would scatter the logic, and it would still miss mutators called directly on a listed body, such as setters reached through an editor. For those, massItemHasChanged has to notice the change itself. So I keep a map called known, holding each listed body's last seen MassItemState, to serve as the "before" of the next step. The plain insert and take operations have to maintain that map. describeChange names a step: Activate, Hide, Colour, Rename, or a generic Edit.

Recording is off by default, so a batch run keeps nothing, and a window turns it on. A RecordingPause guard switches it off while a project is read and restores the previous mode afterwards. isRecording must also be false while undo and redo replay snapshots. Otherwise replaying would push fresh steps. The same replaying flag has to stop the afterCacheUpdate hook, because snapshots already carry the fitted values. For gestures, beginGesture and endGesture nest with a depth counter, and only the outermost one counts. A serial number probably lets the changes inside one gesture merge into a single command. The live fit's own writes go through followValueChange and followOffsetChange while a following flag is set. That flag lets massItemHasChanged return early, so the window's applyingLiveFit check can go. followValueChange scales the cache columns, since an effect is linear in density, and joins the current step.

Reload changes shape. It returns false, with no step and the set unchanged, when the file gives no usable stations. Otherwise swapStations exchanges the station vector, so undo can swap it back. The offset setters collapse into changeOffset with a step text. addStationSet gains an OffsetUpdate argument, so the reader can defer the offset to the end of the file and the anchor warning appears once. I'm also adding a project CRS field here, since imported sets are reprojected into it.

Lifetime needs care. Commands hold removed bodies and sets, so the destructor must clear the history before deleting the listed ones, and clear() drops the history too. QUndoStack lives in QtWidgets under Qt 5, so the core links that library even though it uses no widget.

Tests should check several things. Add, remove, move, duplicate and reload each undo to the same object and the same cache values. A gesture with many changes undoes in one step, together with the densities the fit moved. A paused read leaves the stack empty. applyModelState with no effective change pushes nothing. A failed reload leaves no step.